The viewer cannot resize a picture. To change its pixel size you have to use another program. Photos also open in their stored orientation, ignoring EXIF Orientation, so camera shots often show up sideways. I would like a way to resize the whole picture from the main window. It should be an ordinary edit that undo and revert can take back, with the window adjusting to the new size. Opened photos should stand upright as their EXIF orientation says. The batch side is gaining resize and auto-orient settings kept in a second settings file, and the window should read that file at start-up even when the main settings file is missing.

Right now the main window has effect items, undo, revert and clear selection, but nothing that changes the picture's dimensions. loadCurrentFile loads pixels exactly as stored, and after a load it calls pictureView_->syncSize() and layoutPicture(). The history only ever restores pictures of the same size, so undoLastEdit never had to worry about the window geometry. In start(), settingsReadRequested is emitted only when the main settings file exists. The batch settings now carry Resize and AutoOrient, which live in the extra quirn.ini file. If only that file exists, it would be skipped. So the check has to accept either settingsLocation or extraSettingsLocation.

For resizing I'm adding a 画像 menu with a サイズ変更... item. It starts disabled and enableEffects switches it on alongside the effects. The dialog is created lazily and kept as a unique_ptr so that it remembers its state. Its resizeChosen signal goes to resizePicture. That slot computes the target with resizedSize and returns false if nothing changes. Otherwise it resamples and stores the old image via history_.storeReplaced, and the no-memory prompt covers either failure before the canvas is touched. Then it swaps the resized image in. A background Picture kept for redrawing no longer matches the new size, so I clear it first rather than let it paint stale content. I could have routed this through the effect machinery, but effects keep the picture's size and work on the selection, while this one changes the whole canvas geometry. A separate path is clearer.

The new size means the window must follow. I'm adding followPictureSize, which clears the selection, syncs the view, resets scrolling, and sets the outer size with the width clamped to at least kMinClientW. It then recomputes the scroll-bar room and places the bars. I can't reuse layoutPicture here because it probably belongs to the fresh-load flow. The history has to survive, and the comment says as much. undoLastEdit records the size before undoing and calls followPictureSize only when the size differs, so ordinary effect undos behave as before. Revert reloads the file and already goes through layout.

For orientation, after loading I read the metadata of currentPath_ and take exifOrientation. If it isn't 1, I turn the image with orientedPicture. When a background Picture exists I replace that, otherwise I swap the Image, then resync the view before layoutPicture. A null result from orientedPicture leaves the stored pixels alone, which is better than failing the open. This has to happen inside the load so that revert yields the same upright picture. One thing still needs a look: whether setPicture also refreshes Image the way the loading code expects.

Edge cases. Resizing to the current size must not add an undo step. After a failure the canvas and the history must both be untouched. The selection has to go, because its coordinates no longer fit. A picture narrower than kMinClientW keeps the minimum window width. Orientations 5 through 8 swap width and height, and the sync call has to run after that swap.

Tests should cover these. resizePicture should return false for an unchanged size and true otherwise, and afterwards undo and revert should be enabled. Undo should restore the original dimensions and the window should follow them. Opening a JPEG tagged orientation 6 should show it transposed. A start-up with only the extra file present should still read settings. The keep-metadata test already expects JPEG and PNG outputs to be upright, and the viewer should agree with it.